A clock whose window is minimised or hidden still asks the shared ticker for a tick every second, so the program keeps waking each second even though nothing on screen changes. Clocks that are not shown should drop to minute ticks and catch up when they show again.

Today only SetPaused slows a clock. It calls SetEverySecond with !bPaused && m_nPeriod == TimePeriod. OnTick does no work only when m_bPaused is set, and RestartTimer registers with the ticker on the same condition. A CClockCtrl in a hidden or minimised window therefore keeps its per-second subscription and refreshes text that nobody sees. I want one test, call it IsDormant, that is true when the clock is paused, not visible, or its window is minimised. RestartTimer, SetShowSeconds, SetPaused and OnTick should all decide from it.

showEvent and hideEvent cover visibility, but a minimised window stays visible to Qt. So I also need an event filter on window() that reacts to WindowStateChange, and I install it from showEvent. Catching up after a stale tick has to run on show, on restore and on unpause, and only when the clock is no longer dormant.

The test in this file should then build a real CClockCtrl, not a CTextWnd. It should check that the ticker's Period() is 1000 when the window is shown and 60000 when it is minimised or hidden, and it should still check what gets repainted.